When a double feed leaves sheets in the feeder, they arrive in the next batch with labels that name prescriptions of the earlier batch. Today such pages are only kept apart as unmatched, and the earlier prescription stays without its image. Pages whose label names an earlier batch's prescription that still lacks its image should be filed there. If that prescription already has its image, the page should be reported as a duplicate, and the batch report should say what was filed from an earlier batch.

Right now, when FileSettled meets an Unmatched page whose reason is ForeignLabel, it builds a hint and calls KeepApart(page, hint, extra). That stores the image as unmatched with only the hint. The station remembers nothing about earlier batches, so a label belonging to the previous batch cannot be told apart from a stray one. I want StationCore to keep a list of earlier batches, stored as a file in the staging folder and rebuilt when that folder changes. Each batch is recorded when it ends or is stopped, whether or not its pages came. A FileEarlier step then reports one of three outcomes: not named, filed, or already has an image. I only try it for foreign labels and not while viewing. Conflicting labels and true duplicates keep the existing path.

KeepApart also needs to pass a reason and the raw label through to KeepUnmatched. That is why it gains why and label parameters with defaults, so existing callers compile unchanged. Acquisition must then count a reclassified page as verified or duplicate instead of unmatched, and list the entries filed from earlier batches in its report. Tests should cover three cases: a foreign label filed to an earlier batch that waits for its image, one kept as a duplicate when that image exists, and an unknown label still kept apart as unmatched.